When the COM port fails to open, the error says only "COM Port not Avaiable / Setup com # port in Properties screen". It does not tell the tuner which port and device failed, or why. It should name the Com number and device path, give a likely cause with a fix, and show the system's error text.

Today reportPortNotAvailable beeps and shows a fixed two-line message joined by TextCodec::lineBreak. Nothing in it comes from the line, so a missing adapter, a device held by another program and a permissions problem all look the same. The line can probably report why the open failed, so I keep the old two lines unchanged and add a paragraph after a blank line. It reads "Com N (device): reason", then the line's error string in parentheses. The reason comes from m_line.openFailure(): one sentence each for NotFound, Busy and PermissionDenied, where the last tells Debian users about the dialout group. None and Other share a plain fallback. I use a switch rather than matching on errorString, because that text varies by platform.

MemorySerialLine needs a devicePath override so the test has a fixed name. It returns "(memory)". The unavailable-port test then pins the whole text. For the memory line that is Com 1 with the NotFound reason and "(No such file or directory)". The icon stays Error, the LCD still shows NO CONNECTION, and only one message is raised.